The renderer is moving to repainting only damaged areas, with everything clipped to the area being redrawn. Clearing the canvas while a clip is active has to fill only the clipped pixels. If it touches the whole surface, a partial repaint wipes out content that lies outside the damaged area.

The renderer's paint now goes through a damage region. For each damaged rectangle it builds a PixelCanvas over the whole bitmap, and everything drawn for that area is meant to be clipped to it, with the area starting out as the background. That only works if the canvas's clear respects the clip pushed with pushClip. Otherwise, painting one small damaged rect would reset every pixel in the buffer, and the areas we skipped would show background instead of their old contents. Clear has to behave like a fill of the current clip rather than a raw memset of the buffer. That needs confirming in the canvas code itself before I rely on it.

The test should pin down the clip edges exactly. I push a clip at {10, 10, 5, 5} and clear to blue. Then I check both corners inside, (10,10) and (14,14), are blue. I also check a pixel just past the right edge, (15,12), and one just above the top, (12,9), stay white. That shows the right bound is exclusive and nothing leaks by one pixel on either side.